When a path lies inside an opened scan, callers that need both the scan and the part of the path below the scan's root have to work it out twice. Finding the scan already computes that remainder and then discards it. Callers should get both in one lookup.

Today FindOpened checks IsOpenedScanPath, walks m_scans, and calls PathBelow against the store root of each kept scan with an origin until one matches. It fills a local rest and then drops it, returning only the CKeptScan pointer. DisplayPath then calls PathBelow again against the same root just to recover that remainder. This repeats the match, and it spreads the "is this path under this root" logic across two places that could drift apart. Other callers that want the remainder would probably have to do the same.

I'll add an overload that takes rest by reference and fills it. The existing single-argument FindOpened becomes a thin wrapper, so current callers are unchanged. DisplayPath switches to the overload and only checks for null. On a null result, rest may hold whatever PathBelow left from a failed candidate, so callers must ignore it. A test should pin down that a path exactly at the root yields an empty rest, that a deeper path yields the relative part, and that non-scan paths return null.